The stage-clear tests check the sounds, the fades and the recorded clear, but nothing checks the music around a clear. Nothing would catch a change to when "fun.ogg" is loaded and started between the two clear phases, to its volume, or to whether it plays once or loops. The ending's "never.ogg" after stages 49 and 54 and its AltMode-dependent delay are also unchecked. So is the "rhythmicpark.ogg" hand-off back to EDIT GAME after a user stage. These timings can be heard, so I want tests that pin each of them, in both AltModes.

The existing StageClear and ProgressStep tests drive a SceneBoard through WalkToGoal. They observe frames through OnFrame and sounds through the board's sound log. None of them has real music objects behind it, and none can see what happens during a sleep. Yet the interesting music events fall between frames. "fun.ogg" is loaded, waits, and is started at some moment inside the pause between phase 1 and phase 2. "never.ogg" is loaded after a wait that follows the black-out. A test that only samples at frame starts cannot measure those gaps to the millisecond.

So I need two things in the test support. The first is a hook on the pausing host that runs at each sleep with its length, before the clock moves. Host Now() inside it is then the moment the wait begins. The second is a helper that sets up the game's music objects on a board. It provides short sine files for every song the clear, the progress step and the area music request, plus the decoder, and it puts the working folder back when it goes away. With those in place, each test can poll OggPlayer->SlotState(0) and CurrentSongFile at every sleep. I'd rather do this than add timing probes to the game itself, which would change production code just to serve tests.

For "fun.ogg" I record FrameStart of the last phase-1 frame. That frame is 9 + 123: the walk, the field on the goal, then phase 1. I also record FrameStart of the next frame, which is phase 2. During sleeps I note when slot 0 first reports state 1 (loaded) and when it first reports 2 or more. The started state must be exactly 2, meaning once and not looping. Its volume must be 1.0, and I set the slot to 0.25 beforehand so that a missing volume reset shows up. The start must come 442 ms after the last phase-1 frame began, and phase 2 must begin 180 ms after the start. Both AltModes run through the same loop.

For the ending I run stages 49 and 54 in both AltModes. Stage 54 needs BonusAreaOpen set so that it counts as the bonus course. The black-out frame is the first one where StageIndex has moved on. The first sleep after it marks the start of the wait. When SceneId reaches scEnding, I read CurrentSongFile and SongLoadTime and set QuitRequested so that the ending stops at once. The expected gap is 590 ms in AltMode 0 and 442 ms in AltMode 1.

The user-stage case uses a minimal board with kUserStageIndex and a stage file in the folder. At the last frame, 17 + 123 + 216 in AltMode 0 or + 222 in AltMode 1, I drop the slot volume to 0.25. Afterwards the scene must be scEditSelect and the song must be "rhythmicpark.ogg". AltMode 0 should bring the volume back to 1.0 with a load phase still pending. AltMode 1 should leave 0.25 and SongLoadPhase at 0, because that path skips the settle wait and the guard.

The edge cases I expect to bite are these. The hook must ignore sleeps before the last phase-1 frame begins or while another song is current. Each time must be captured only once, at the first transition. The signed arithmetic must stay correct where host time is unsigned and FrameStart is signed. These tests should pin exact millisecond gaps and state codes, not ranges, so that any drift in the sequence's timing fails loudly.